In the attendance record editor, the late-count box already refuses a pasted fraction, a stray letter or an out-of-range number when the user saves. The hour boxes (work hours, overtime hours, leave hours) get no such check, so text like "2x" or "8.5" typed or pasted into them is not refused with a clear prompt. A changed hour box should take whole hours only, and its text as a whole. It should say what is wrong and keep the dialog open. A stored fractional value such as 7.5 that the user leaves untouched must still save as it is.

Today SaveRecord runs the digit check only over the count boxes. Each trimmed, non-empty text must pass ui::WholeNumber in -32768..32767, or the user sees the box's DigitRefusals message and the box gets plain focus. The hour boxes txtSBSJ, txtJBHours and txtQJSJ skip this check. Form_Load fills them with hours(...), which can show a stored fraction such as 7.5. I need to confirm how they are parsed on the way to T_KQ, but either way nothing tells the user that "2x" or "8.5" is not accepted.

I can't just add the hour boxes to the WholeNumber loop or give them an integer-only validator. Rows already hold fractional hours, and the test row has F_SBSJ 7.5. Opening such a record and saving it without touching anything would then be refused. So I'll record what each hour box showed after Form_Load in a QHash keyed by the box, stored in a new member in the header. At save time I skip a box whose text is empty or exactly equal to what it showed. I compare the untrimmed text, so any edit counts as a change. Any other text must parse with ui::DecimalNumber over the whole string and equal its own floor, or the box's DigitRefusals message is shown. DigitRefusals probably needs entries for the hour boxes; I still need to check that. I'll also switch the focus step in both loops to ui::FocusSelected, so the refused text comes up selected and the user can type over it.

Some edge cases matter. A box that has been cleared is allowed through. A changed whole number like "8" passes. "8.0" probably passes too, since it equals its floor. A value that differs from the shown 7.5 only by added spaces counts as changed and then fails as a fraction.

The test should loop over box, pasted text and expected prompt, by F2 and by the 保存关闭 button. It covers txtCDNum with "1.5", "3x", "1l" and "99999", txtQJSJ with "2x", and txtSBSJ with "8.5". After each it checks that the single prompt matches, the editor stays open, and the row is unchanged, now also reading F_QJSJ as 0. Each box is cleared afterwards. Since that clears txtSBSJ, the test then puts back "7.5" so the later typed-digit part saves with the stored fraction left unchanged.